The delete and list calls on the Qiniu client only return the reply text, with the HTTP status available through an optional out-parameter. Callers cannot tell a transport failure from an empty answer, cannot see the transport error, and each has to decide for itself whether the call worked. I want delete and list to also report a full outcome: status, transport error details, the reply text (still converted from UTF-8), and a plain success flag meaning the service answered 200. The existing DeleteFile and ListFiles calls must keep behaving exactly as they do now.

Today DeleteFile rewrites the caller's key into its UTF-8 form, joins it with the bucket, Base64-encodes and URL-safes the entry inline, and posts to the delete path. ListFiles turns a non-positive limit into 1000, builds the query, and posts. Both pass an int pointer down to PostToService and convert the returned bytes with Utf8BytesToAnsi. Everything else the web request knows, such as the transport code, text and error, is lost.

PostToService is now returning a ServiceResult that carries status, transport details, the reply already converted according to a ReplyForm, and any JSON "error" member. So I am adding DeleteFileResult and ListFilesResult. They ask for ReplyForm::kFromUtf8 to keep the current text conversion and set done when the status is 200. I will keep DeleteFile and ListFiles as thin wrappers instead of changing their signatures, because other callers probably depend on them. FormUpload already follows this shape in the upload code, so the client stays consistent. The inline encoding collapses into UrlSafeBase64Of, which means this file no longer needs the base64 or encoding headers.

The result variant should take the key by const reference and do the UTF-8 conversion internally. Then DeleteFile can still assign key = Utf8Form(key) afterwards, preserving its odd side effect of rewriting the caller's key. The path comes out the same either way, because it is built from the converted key. Both wrappers must tolerate a null status pointer, as before. A non-200 answer leaves done false even when a reply body is present. Judging on the JSON error member is left to callers.

Tests should check several things. DeleteFile still leaves the key in UTF-8 form. A null status pointer is accepted. The status and reply from the wrappers match the result variant. done is true only for 200. A limit of zero or less still lists with 1000. The delete path encodes bucket:key exactly as before.